Several test suites each carry a private copy of the code that dispatches a program command and captures its reply. The copies differ: some wait with a timeout, others assume a synchronous answer, and each reports failures its own way. I want one shared way for tests to call a command and check whether it resolves or rejects, so that command tests behave consistently.

Right now the notes command tests define their own `call`, `resolved` and `rejected` helpers in an anonymous namespace. `call` dispatches through `program_commands()` with a default `CommandContext` and captures the reply in a lambda. That only works if the command answers synchronously, because nothing waits. The session tests use a promise with a 20s wait, and the file-dialog tests use another promise with a 10s `EXPECT_EQ`. That is three versions of the same idea. I want to move this into a shared support header, probably `support/command_call.hpp`. There, `call` takes an optional context and waits on a future, and `resolved` and `rejected` keep their current checks on `reply.ok` and the JSON parsing. The notes file then just imports them with using-declarations.

One edge case is a command that never answers. The shared helper should report which command hung instead of blocking forever. Another is callers that need a real context with state, app and runtime. The session and file-dialog fixtures should keep passing their own context into the shared `call`. The existing notes tests should pass unchanged. That pins down both the synchronous path and the parsing of rejection text.